Finishing expression trees allocates more than it needs to. Every walk over a tree allocates a heap stack, even for trees of a handful of nodes, and Finish walks each tree twice, once to fold and once to mark purity. A program finishes hundreds of trees, so this overhead adds up. Small trees should finish without per-walk heap allocation, and flat expressions of thousands of terms must still work.

Today MakeSpines and PostOrder each keep their pending entries in a std::vector that starts with the root, so every walk allocates at least once. Finish also calls PostOrder twice: once with Fold (only when error is empty) and again with MarkPure. Most trees are small, so the allocation dominates. I'll add a small stack template in this header, next to the finishing passes. It keeps the first 32 entries in a std::array and sends the rest to a vector. I want it to expose only empty, back, push_back and pop_back, so the call sites stay the same apart from how they push the root. Entries must be default-constructible and copy-assignable for the array. Pointer slots and Frame both qualify.

The boundary needs care. back returns inline_[size_ - 1] while size_ ≤ 32 and reads the overflow otherwise. pop_back pops the overflow only when size_ > 32. I could reserve a vector instead, but that still allocates. Merging fold and mark into one post-order walk is sound, because a node's purity depends only on children that are already folded and marked. MarkPure has to read the slot after Fold replaces it. Tests should check a tree that crosses 32 pending entries, a long flat expression, and that purity and folding results match the old two-walk order, including when error is set.